Restoring from an archive behaves differently depending on who calls the restore service and over which route. The caller has to say whether the archive is streamed. On the local route the embedded engine opens the archive by path, so progress has to be guessed from the engine's open file. An archive typed as "host:/path" is sorted out by the command, not the service.

I want the service to decide from the one archive line alone, stream local files on every route, and report one progress share. It should refuse, before anything is sent, an archive on another host or one the server's engine cannot read.

Today the service carries a `streamArchive_` flag. `RestoreCommand` sets it for remote destinations and clears it for "host:/path" archives, then restores the old value with a scope guard. When the flag is off, `requireArchiveFiles()` checks on the Local protocol that each line is a regular file, and the engine opens it by path. That split leaks into progress. The command builds a `progressReading` that either reads `archiveBytesSent()/archiveBytesTotal()` or uses `OpenFilePosition` to look at the engine child's (or our own process's) file offset. The service cannot stand on its own: the same BackupFile line means different things depending on a flag someone else remembered to set.

The cause is that the decision sits outside the object that has everything it needs. It already knows its protocol, its `serverName_` and the archive line. So I'll have it work out an archive plan itself: the names the request carries, and the local file to stream. A plain path is a file here, streamed as "stdin" on every route, Local included. "host:/path" naming the server a Remote restore goes to is sent by path. "host:/path" naming this machine on any other route is streamed as the local file. Any other host throws `ERestoreRefused`, with the server name in the message only on the Remote route. Empty BackupFile means nothing is sent and nothing streamed. `restoreRequest()` builds on the plan, so it can now throw `ERestoreRefused` too, and its comment has to say so.

I could keep the flag and just let the service validate it, but that leaves two sources of truth and keeps the `OpenFilePosition` path alive. Streaming everywhere means progress is always our own byte count. `progress()` becomes a thin `ProgressMeter::share` over the atomics, and the accessors, `requireArchiveFiles()`, `streaming()`, `runStreamed` and `streamLoop` go. `run` takes an optional `ArchiveStream`. I'll split out `readOutput` and `nextBlock`, the latter returning an empty line once the archive ends.

Since the local engine no longer opens the file itself, a missing or unreadable archive has to be caught on our side before the request goes out. It should throw `ERestoreRefused` rather than `EFIBClientError`. An archive the server's engine cannot read should be refused the same way: `refuseUnreadable` asks `serverVersion()` on the same attachment first. That query and the start both need the "retry once on a fresh attachment if the kept connection is lost" behaviour, so I'll make that a `callOnLiveAttachment` template. `serviceStart()` should attach on its own when not attached.

The error handling also shifts. An `isc_io_error` on the database used to be reworded in `streamFailure` as a server file failure. It should now surface as `EFIBInterBaseError`, as it does by path. `streamFailure` then only speaks of the archive ending or being cut. The comments should also say that a lost connection means the restore may go on only once the archive's last byte went out; before that, the restore was cut short. In the command, `setStreamArchive` and `progressReading` disappear, along with their includes.

For tests, the truncated-archive case must now go by path through a Remote service to "localhost" with a "localhost:" line. The partial database it names then carries the "localhost:" prefix. The missing-archive case should expect a refusal rather than "not opened". I'd also want cases for a foreign host being refused, this machine's "host:" form being streamed on Local, and progress staying empty when nothing is streamed.